When the session manager holds back a program's turn to ask its user at logout, because another program is asking first, and the program is ended in the meantime by File > Exit or SIGTERM, the program should not tell the manager that its interaction is over before that turn was granted. The manager refuses such a message and the session library reports an XSMP error. The wanted behaviour is this: the program asks nothing more, waits for its turn, then reports its save as done without a cancel so the logout goes on. If the manager is already gone, the program simply ends.

SIGTERM while the logout question is on screen should likewise let the session end.

The session-manager client test has two modes today. In "stay" it answers Cancel to every question; in "lost" there is no user at all. Either way it says "ready", blocks in LineFromParent until the parent says "check", checks that the unsaved image is still open, and returns. The program's own event loop never runs to its end, so nothing here exercises how the program actually finishes. That is exactly where the trouble is. OnCommitData calls session.AllowsInteraction(), which probably waits in a nested loop while the manager holds the turn. If the last window closes or SIGTERM arrives during that wait, QCoreApplication::exit also leaves that wait, as if the turn had come. The program then releases an interaction the manager never granted, the library reports a BadState error, and the logout can stall.

On the application side, the program's own, non-spontaneous Quit gets held while m_turnToAskWaits is set. OnCommitData releases that hold once AllowsInteraction returns. OnSessionManagerLost releases it if the manager disappears first. AskAtTheSessionsEnd then releases without asking when the program was ended meanwhile. I hold only non-spontaneous Quit events because the manager's Die comes as a spontaneous one and must still end the program. The test client has to drive all of this for real, so I am adding two roles. "no" answers No to every question and "leave" leaves the first question open. Both run QApplication::exec until the program ends. Each question is reported to the parent as "asked" so the parent knows when to act.

The parent's "exit" cannot be read with LineFromParent, because a blocking read would freeze the very event loop under test. I read stdin through a QSocketNotifier instead. On "exit" it calls frame.OnCommand with File > Exit's command id, 57665. The command then runs in whatever loop is active, including the nested wait, which is the case I care about. "closed" comes from a short-interval QTimer that watches frame.isVisible(). The message is queued once more so it goes out after the quit request that the window's close posted has been handled. That way, when the parent sees it, the hold has already been decided.

On the parent side, Peer::WaitForLine now takes a list of prefixes, and the single-prefix form stays as a wrapper. ProgramEnds is split out of ProgramChecksItsWork. It also fails on any "XSMP error" in the program's output, since the session library writes refused messages there. SaveMessages waits for "sent Die" or "sent ShutdownCancelled", then joins the Interact, SaveYourselfDone and "sent" lines of the manager's log. An out-of-turn InteractDone is refused and never logged, so a SaveYourselfDone with no "sent Interact" before it shows the bug.

The tests pin down four cases. With SIGTERM at an open question, the log must read SaveYourself, InteractRequest, InteractDone without cancel, SaveYourselfDone success, Die, with exactly one "asked". For a held turn, a parameterised suite covers three ends. File > Exit with the turn later granted must give one question, answered No, and the full in-turn sequence including "sent Interact". SIGTERM must give no question and the same sequence. File > Exit with the manager then killed must leave only SaveYourself and InteractRequest, and the program must still exit 0.

One race needs care. If the program has already stopped when the parent would grant, the parent first waits for the manager to log CloseConnection or "client lost", so that it has read everything the program sent. The test manager also gains "hold-interact" and "grant" to hold back the turn and hand it out later.